Building the Hessian of an elastic network writes every spring block straight into a dense 3N × 3N matrix. That touches the whole matrix up front and makes each later consumer walk mostly zeros. The default staged solver only reads each row from the diagonal on. The Hessian should be held in its compact sparse form and turned into the dense matrix only when something actually needs it. Callers that ask for the dense Hessian must still get it. When two nodes sit at the same position, the Hessian holds NaN, and callers need a way to find that out.

Right now constructHessianMatrix allocates `hessian`, a 3N × 3N DoubleBuffer, and for each node accumulates `diag` while writing each neighbour's 3 × 3 block directly into the dense rows. getHessian simply returns that buffer. Each spring adds a block to both its nodes' rows, and each node adds its diagonal block, so the non-zero count is about 9·(n + springs) per side. That is tiny compared with dim². I plan to keep a SymmetricRows (rowStart, column, value, from the Tridiagonal header) in a `hessianRows` member and reserve it from that count. If the reservation throws bad_alloc, I need to reset `hessian` and return OutOfMemory, the same as the existing allocation failure.

The dense buffer stays allocated, because the solve still works in place and untouched pages come zeroed. I will fill it lazily through fillHessian, tracking how much is written with a mutable HessianFill of None, Upper or Full. The staged reduction only needs Upper, and reduceToTridiagonal can take the rows directly. getHessian becomes an out-of-line const call that fills Full on first use, which is why the fill state has to be mutable. I considered filling the whole matrix at build time, but that would just move the current cost somewhere else. Coincident nodes give s = 0 and so a NaN block. I record that in `hessianFinite` while building, so callers can check isHessianFinite without scanning the matrix.

Other things have to follow. The benchmark should stop calling getHessian, since that would now measure the dense write-out. The solver-agreement test should take the full Hessian from the LapackDC run, so that the default Lapack run only ever writes out what it reads. Tests should pin three things. Two nodes at one position must report non-finite while distinct positions report finite. Feeding compressed rows to the tridiagonal reduction must give exactly the same result as the dense input. Scattering only the lower half must leave the other triangle at zero.